The board tests carry a private helper that rewrites a PNG's header size and fixes its checksum. Other tests need the same kind of oversized picture, and the sets tests build one by hand with their own chunk and checksum code. This is duplicated, fiddly code. The board test should use the shared test helpers instead of keeping its own copy. Its table of mark-movement cases is also long for what it checks, and it needs a metatype declaration for the key enum. The cases should read as short one-line rows, while every behaviour still gets exercised.

Today the board test file defines `withSize` in its anonymous namespace. The function writes a new width and height big-endian at offsets 16 and 20 of a PNG. It then computes a CRC-32 over bytes 12 through 28, which are the IHDR type and data, and stores the inverted result at offset 29. For this it includes QtEndian. The sets tests need a PNG that claims 30000 by 30000 pixels, and they get one from a separate `hugePng` that assembles chunks and computes its own CRC. Two copies of the same bit-twiddling is the thing to remove. I am moving `withSize` into the shared fakes, with its declaration next to `encoded` in the shared header, so the sets tests can pass `encoded(drawn(...))` through it as well. In the board file this means deleting the local definition and the QtEndian include, since the function body goes to the fakes source along with that include. The board file already uses `TestProgram` and `form2()` from the shared helpers, so the declaration should reach it through the same header. I still need to confirm that include is there.

The other part is `markMovesOverClickableCards_data`. It has four columns: an int `from`, a `MarkMove`, a board string, and an int `to`. The `MarkMove` column is why `Q_DECLARE_METATYPE(MarkMove)` sits at the top of the file. Most rows run over two lines because of the streaming of enum values and the `QStringLiteral` boards. I am folding each case into a single string column such as "1 R xx..xxxxxxxx 4": the start index, a key letter, the 4 x 3 board row by row, and the expected index. With that, the metatype declaration is no longer needed, and the table reads like a list of scenarios.

I could have kept the typed columns and only shortened the layout, but the enum column would still force the metatype declaration. I could also have passed the key as an int, but a bare number says less to a reader than L, R, U or D. The letter maps to the enum by its position in "LRUD", which depends on `MarkMove` listing Left, Right, Up, Down in that order. I am stating that assumption in a comment at the conversion so that anyone who reorders the enum knows to update the string. An unknown letter would give index -1 and a meaningless cast. Every row uses one of the four letters, so that only matters when someone adds a row.

Parsing splits on a single space into four fields. The board field never contains spaces, so the split holds. `toInt` handles "-1" for both the no-mark start and the no-mark result. The clickable vector is built the same way as before, with 'x' as clickable and anything else as found.

All eleven cases stay the same: first key marking the first clickable card, nothing to mark, skipping found cards, wrapping right and left, down keeping the column, down passing a found row, down taking the nearest column, up wrapping to the bottom, moving on from a card just found, and the last clickable card keeping the mark. The row names stay as they are, so failures still read the same.

The test should keep pinning each of those expectations against `moveCardMark` with a width of 4. The shared `withSize` should go on producing a PNG that decoders accept at the header level and that reports the requested size. The oversized-picture checks in the sets tests rely on exactly that.